Batched key lookups on PostgreSQL are very slow on tables the planner has not yet analysed. The planner guesses the key count and the table size badly, so it reads the whole table for every batch when it should use the index once per key. Batched lookups should find each key's rows by index on every backend, while other backends keep their current plans.

Today SelectText builds a batched key lookup as "SELECT cols, batch_key_at FROM <keys> CROSS JOIN <table>". The filter, rendered with the key rows' values as its markers, is added afterwards as a WHERE, or as an AND if the text already holds a WHERE. The SQL says nothing about how to join. On PostgreSQL the planner expects about a hundred keys and, for an unanalysed table, few rows, so it scans the table instead of probing the index for each key. I want the way key rows join to the table to be a choice of the dialect. Every dialect's default keeps the plain CROSS JOIN with the condition in a WHERE. PostgreSQL instead uses a LATERAL subquery with OFFSET 0, which the planner cannot pull up, so it runs once per key. That subquery has to expose the table's columns and ctid under the table's name, so the locator and column ids still resolve.

SelectText therefore hands the whole FROM clause to dialect.KeyRowsJoin and, when keys are given, no longer appends the filter, because the join now holds it. Without keys the filter is appended as before. The ORDER BY on batch_key_at is unchanged. Tests should check that keys finding one, several or no rows come back correctly on PostgreSQL and SQLite, that the locators returned still reopen their rows, and that ordered and unordered runs agree.